The console's help for `quit` does not say what happens when an alert or an open or save panel is still showing at quit time. Users should be told that quitting closes any open alert or panel with no button pressed, so they are not left guessing.

The `quit` entry in `sessionCommands()` is allowed while an alert is open (`WhileAlertOpen::allowed`) and takes no arguments. Its help text today only says that it ends the app and the console, and that the app's own Quit does this too. It says nothing about an alert or panel that is still up. Because `quit` is accepted in that state, a user can reasonably wonder whether some button counts as pressed. The help should state the behaviour: the alert or panel closes with no button pressed.

I am only changing the description string. The command name, the handler `quit`, `NeedsApp::yes`, the alert permission and the argument counts all stay as they are. The longer text needs more room, so I will split the entry across several lines, as the `answer` entry already does. I still need to check that the `quit` handler really dismisses alerts without reporting a button. A test should pin that down: run `quit` while an alert is open and confirm that no button press is recorded or printed.